The check that an unpacked install agent archive holds its install script reports only a sentence, and an empty string when all is well. Nothing can tell why it failed without matching that text: the code itself decides whether to look for a folder zipped in place of its contents by comparing the message to the fixed "no install script" wording. I want the check to report which failure it found together with the same sentences users see today. Then the unpack step and the tests can rely on the kind of failure rather than on the wording.

Today `scriptProblem` returns an optional string. It gives nothing when the folder's install is a regular file, or a link that resolves to a regular file inside the folder. Otherwise it gives one of several sentences: no script at all, not a regular file, links to nothing, or links outside the folder. `missingInstallScript` turns that into a plain string, empty on success. It only goes on to search the subfolders when the problem text equals `kNoScript` exactly. `holdsInstallScript` is public and just negates the optional. `unpackAgentArchive` tests the returned string for emptiness and passes it into its `NoInstallScript` status.

The weak spot is that the branch depends on string equality. If the "no script" sentence ever gained a suffix, or another problem happened to share its text, the zipped-folder hint would silently stop appearing or appear in the wrong case. The unpack step already uses a code-plus-message status, `UnzipStatus`. So I am giving this check the same shape: a `ScriptStatus` carrying a `ScriptCode` of `Missing`, `NotRegular`, `LinksToNothing`, `LinksOutside` or `ZippedFolder`, and a default-built status that means success. That is probably an alias of `platform::Status`, like `UnzipStatus`, and the header needs a look to declare it. I considered keeping the string and adding a separate boolean for "missing". But that splits one answer across two channels, and it still would not let tests assert which failure occurred.

Edge cases keep their current behaviour. `Missing` is only what a failed `lstat` yields. A non-link that is not regular, and a link resolving to something not regular, both map to `NotRegular` with the same sentence. A `readlink` failure still clamps the length to zero in the "(to …)" part. The subfolder search runs only for `Missing`. It checks each real directory one level down with `holdsInstallScript`, which calls `scriptProblem` rather than the full check, so nothing recurses. When no subfolder helps, the function returns the original `Missing` status unchanged rather than a freshly built one. Every message text stays word for word.

Around it, `missingInstallScript` becomes `checkInstallScript`. `holdsInstallScript` moves into the anonymous namespace, since its only use is the subfolder search here. Any other callers of either old name still need checking. The header loses the two old declarations and gains the enum and status type, and `<optional>` is no longer needed in this file. `unpackAgentArchive` now tests the status and passes `script.message()` along. Its header comment, which names the function whose line `NoInstallScript` carries, has to be updated to the new name.

The test of what an unpacked agent must hold should now check the code as well as the sentence for each row. Those rows are a plain script, a missing one, a directory named install, a dangling link, a link out of the folder, a link to a folder inside it, and a folder zipped instead of its contents. A row with a script one level down must give `ZippedFolder` with the folder named twice in the message. A nested folder that itself lacks a script must still give plain `Missing`.